Today the only way to get a picture under the dot canvas is the trace checkbox's open-file dialog. Users want to drag an image file onto the window, or press Ctrl+V with an image on the clipboard, and have it become the tracing underlay with tracing switched on. Anything that cannot be read as a picture should get the same message the dialog path already gives, naming the file, and the current underlay should stay. Plain text, dragged or pasted, should do nothing and show no message. The underlay test should pin all of this down.

At present chkTrace_Click opens the dialog, calls LoadPicture with the largest-canvas bound, and handles the result in place. There are two messages: one for a picture that is too large, which gives its declared size, and one for a file that cannot be read as a picture. On success it hands the image to picTrace. No other entry point exists, so a dropped file or a pasted image has nowhere to go. The fix is to move that result handling into one helper that returns whether the picture was taken. Then the dialog, a drop and a paste all report failures with identical wording, and I am not copying the Japanese message strings into three places.

For drops and the clipboard I plan one routine that takes a QMimeData. It turns the data into an optional offered picture and a display name: the native path for a file URL, or a fixed label like "クリップボードの画像" for raw image data. When the data holds no picture, such as text, the routine returns quietly. Only when the helper accepts the image does it check chkTrace and redraw. Pasting is that same routine fed the clipboard's mime data. Drag-enter should accept only data that could be a picture. Text is then refused at enter time, which is also what lets the test tell a rejected drag from an accepted one.

The edge cases are worth care. A dropped file that exists but is not an image has to be accepted at enter time, because its URL looks like any other. The failure therefore comes from the load, as the single message, with picTrace keeping its earlier picture. Clipboard text must change nothing and log nothing. Ctrl+V has to work while the canvas has focus. The drag enters over picDot, but the drop event may be delivered to the main window, so whichever widget handles it has to work through the window. The wiring of the drop and paste handlers still needs checking when I add them.

In the test I write the drop the way a window system delivers it: a QDragEnterEvent sent to picDot, and only if that is accepted, a QDropEvent sent to the window. The test files are a blue BMP and a text file. Checks:
- Dropping the BMP checks chkTrace and shows blue at picDot point (5,5).
- Dropping the text file logs exactly one message that contains the native path, and the point stays blue.
- A QMimeData holding only text is refused at drag-enter.

For paste, I put a red 30×30 image on the clipboard, wait for the window to be active, focus picDot, and press Ctrl+V. The point should turn red. Then I put text on the clipboard and press Ctrl+V again. The point should stay red and the log should still hold one message. This needs QClipboard and QMimeData added to the test's includes.